Before a run writes, it checks whether a run of another process already holds one of its output files. That check opens and locks the file in its own way, apart from the channel layer that later opens and writes it. The file gets looked at twice, and the two looks can disagree about which file the name leads to. I want one look, done by the channel layer, so the refusal and the later writes agree on the file.

Today holdWrittenFiles walks the run's file lines. For each existing regular file it opens the name read-only with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, retrying on EINTR and falling back to write-only on EACCES. It then calls holdFile on that descriptor, closes it, and returns heldElsewhere if the hold comes back Busy. That is a second, private way of opening and holding, and the channel layer knows nothing of it. The channel's later opening has to look at the file again, and it keeps no record of which device and inode it held.

The channel layer is gaining holdExisting(iu, path), which holds the file for that channel before the channel opens it. The opening then finds the file already held, and its first write looks again. I will replace the open-and-lock block with a single call, passing f.iu and the trimmed name, and keep the Busy → heldElsewhere path unchanged.

Cases I will not lose:
- A missing file, a non-regular file, or a file system with no locks should come back unheld and be skipped, as the old continue did. I still need to confirm that holdExisting treats each of these that way.
- The fallback to opening write-only when read-only access is refused should live inside holdExisting. I should check that it does.

A test should show two things. First, a run whose output file is locked by another process is refused before it empties or creates any of its files. Second, a file put in place of the original mid-run is held anew rather than written blindly.